Thumbnails of JPEG photos come out sideways or mirrored when the camera wrote an Exif orientation tag, for example a portrait shot taken with the camera turned. The reported image size ignores the tag too, so a portrait photo is listed with landscape dimensions. Thumbnails and reported sizes should show the picture the way the orientation tag says it is meant to be viewed, for all eight orientation values, from both file and in-memory sources. A decode that fails should still leave an empty image and an error. Files without Exif should behave exactly as they do now.

Right now runJpegDecode reads the header, records cinfo.image_width and image_height, picks a scale denominator from the fit box, and decodes. libjpeg is never asked to keep any APP1 segments, so the Exif data is skipped while the header is read. finishDecode then reports the stored width and height as the image size and hands back the pixels exactly as they are stored. A photo whose orientation tag is 6 or 8 is stored on its side and shown that way, and its size is reported with the axes swapped.

To fix this the decoder has to see the Exif. I'll call jpeg_save_markers for JPEG_APP0 + 1 with a length limit of 0xFFFF before jpeg_read_header, then walk cinfo.marker_list. The first APP1 that npl::exif::IsExifPayload accepts gives the orientation through npl::exif::ReadOrientation. The Exif helpers already exist for the codec side, so I'll reuse them rather than parse TIFF here. When there is no Exif segment I fall back to 1. I'll store the result in a new orientation field on JpegDecodeJob, and both aggregate initialisers need a 1 slotted in after the two zeroed dimension fields.

There are two ways to apply the tag. One is to transform in the DCT domain, which the codec files seem to support for lossless saves. The other is to turn the decoded QImage. For thumbnails the image is already scaled down by the DCT scaler, so turning the small result with QImage::mirrored and QTransform rotations costs little and keeps libjpeg's side simple. I'll write a small upright() helper that maps each of 2 to 8 onto a mirror, a rotation, or a rotation followed by a horizontal mirror. 1 and any unexpected value leave the image as it is. Cases 5 and 7 are the ones to get right: transpose is a 90° turn then a horizontal flip, and transverse is a 270° turn then a horizontal flip.

Scaling has to account for the turn. The caller's fit box describes the picture as shown, so for orientations that swap axes the box has to be swapped before it goes to jpegScaleDenominator, which compares it against the stored dimensions. Otherwise a tall box would pick the wrong scale for a stored-landscape image. npl::exif::OrientationSwapsAxes gives me that test. finishDecode likewise reports imageSize with width and height swapped when the axes swap. It applies upright() only on success, so the failure path still clears the image and copies the message. The orientation is read before the too-large-pixel-count check, so even a rejected file reports its displayed size.

On edge cases, a file with several APP1 segments, such as XMP next to Exif, is handled because only payloads IsExifPayload accepts are considered, and the first one wins. If ReadOrientation returns something outside 1..8, I'm relying on upright() falling through to its default. Whether OrientationSwapsAxes is also false for such values still needs a look in the Exif helpers, since otherwise the reported size and the pixels could disagree. Saving markers costs a little memory per decode, but it is bounded by the length limit.

Tests should decode a small non-square JPEG carrying each orientation 1 to 8 through both decodeJpegThumbnail and decodeJpegThumbnailFromMemory. They should check that the reported size is swapped exactly for the axis-swapping orientations and that a marked corner pixel lands where the upright view puts it. They should also check that the fit box limits the displayed dimensions for portrait-tagged files, and that a file without Exif or with only XMP is unchanged.